The async cancellation sources don't follow the project's brace style. Function bodies open on the same line, and one-line definitions are crammed together. Other code puts the opening brace on its own line. Bring these sources in line with the project-wide formatting so the style is consistent and formatter runs stay clean.

In CancellationSource's implementation, each function definition puts its opening brace on the signature line. That covers the default constructor, the parent-linked constructor, token(), isCancelled() and cancel(). The short accessors are written entirely on one line. The rest of the codebase puts function braces on their own line. A project-wide formatting pass is probably happening, since CancellationToken, CancellationState, AsyncEvent and sleepFor get the same treatment. The same pass also packs constructor initializer lists and empty inline bodies differently in headers and tests.

This is purely layout. I change no logic. The parent link still captures a weak_ptr to the child state. cancel() still copies m_state into a local before calling state->cancel(), because a callback may destroy the source, and that comment stays as it is. The empty default-constructor body becomes an empty braced block on separate lines. No new test is needed. The existing cancellation tests should pass unchanged, and a formatter check should report no differences.